Property evaluations are slow. Every call to LiquidProperty, VaporProperty, Saturation, VaporRow, the liquid tables or MixWithWater reads and decodes the whole property file again. It then filters the records for one key and sorts them, even when nothing has changed since the last call. Evaluations that look up many points pay this cost every time.

Repeated evaluations against unchanged files should be fast. Results must still reflect every change to the files right away. That includes changes written through another FluidFiles object, changes that keep the file size the same, files replaced from outside the program, and deleted files.

Right now loadLiquid calls files.ReadLiquidPropFile(propFile). That returns a fresh copy of every record in the file. loadLiquid keeps the ones whose key matches and builds the isobars. vaporRecords does the same through ReadVaporPropFile and then runs exchangeSort on temperature or pressure. Every public entry point calls one of these two, so each evaluation decodes a file and sorts its records again. An exchange sort is quadratic, so this is costly for a fluid with many records, and a caller who loops over points repeats all of it.

The FluidFiles side now remembers decoded files and hands them out as shared_ptr<const …> through SharedLiquidPropFile and SharedVaporPropFile. It hands out a new object only when it decides the file has changed: after a write in the process bumps the generation counter, or when the stat stamp differs. That makes the pointer itself a good cache key. The derived tables built from a file can stay valid as long as the same source pointer comes back, with no timestamp checks of my own. Caching only at the FluidFiles level would still leave the filtering and sorting on every call, which is the part I also want to skip.

I'll write a small template, DerivedCache<Data, Source>. Each entry holds the source shared_ptr, the key, a variant int and the built data. A hit needs all three to match, so the two sort orders of vaporRecords, with variant 1 for by-temperature and 0 for by-pressure, get separate entries. The table is fixed at 8 entries and replaced round-robin, so memory stays bounded however many fluids get queried. An entry holds its source pointer, so an old decoded file lives at least until its slot is reused. That trades a little memory for the simplicity of pointer comparison. The caches are function-local thread_local, which fits the note that a FluidFiles object is for one thread at a time and avoids locking. Because the key is the source pointer and not the FluidFiles object, two FluidFiles that hand out the same remembered file share entries. That is correct, since the contents are identical.

loadLiquid's body becomes buildLiquid(const TTablePropL&, key), which works on a file that is already decoded. loadLiquid then returns shared_ptr<const LiquidData>. vaporRecords returns shared_ptr<const TTablePropV>, and the filtering and sorting move into a lambda that captures byTemperature. Callers have to dereference the result. Where a caller holds a reference across several statements, as in LiquidTableAt, Saturation and MixWithWater, I'll keep the shared_ptr in a local named shared and bind the reference to it. Otherwise a later eviction could leave the reference dangling. The data is const, so nobody can change a cached table by accident.

There are edge cases. A deleted file presumably comes back as a new object holding an empty vector, not null, so the cache builds empty data. LiquidTable then returns no rows and VaporRow returns nullopt. I should check that SharedLiquidPropFile never returns null, because dereferencing *source would crash. Key 0 results are still handled by the callers before the lookup. The result of the sort must match the old stable sort, and it does, since the same exchangeSort runs.

The test has to show that no stale table ever survives. It reads the density through one object, then rewrites the file several times through a second object with the same size each time, and expects the new value after each write. It then replaces the file's bytes directly and expects that value too. Last, it deletes the file and expects an empty table and no vapor row.